The day-file reader still reads race cards and runner records by hand: it keeps its own small number helper and scatters raw byte offsets for the race number, runner count, horse number, finish position, final popularity and final win odds. Other parts of the code already read these fields through the shared record views, so the same field layout is now spelled out in two places, and they can drift apart. I want the reader to take these fields from the shared record views, so the record layout lives in one place. What the reader produces should not change.

Right now `readDayFile` and `deriveRaceRecords` use a private `numberAt(rec, pos, len)`. It reads the bytes at a fixed offset, parses them with `text::readInt`, and clamps the result to plus or minus 99999. The reader gets the race number from offset 26 and the runner count from 882 of the RA line. It gets the horse number from 29 of each SE line, which it uses to flag `numbersPending`. It gets finish position from 335, popularity from 364, and odds from 360 divided by 10. The header builder already moves onto `records::RaView`, and `SeView::horseNumber()` reads the same offset 29, width 2. So the cleanest move is to construct an `RaView` or `SeView` over the stored line and call the named accessors. The other option is to keep `numberAt` and just name the offsets, but that only moves the duplication around.

Edge cases matter because the values must stay the same. The helper clamps, and I need to confirm that the view's `number()` either clamps too or can't overflow `int` for two- and four-digit fields. Widths that small can't exceed the bound anyway. I also need to check that `finalWinOdds()` reads offset 360, width 4, and divides by 10 the way the old code did. The same goes for `finishPosition()` at 335 and `finalWinPopularity()` at 364. Empty SE slots for missing runners have to keep giving 0 through the view. The callers still clamp `runnerCount()` to `0..kMaxHorses` and still skip a race number below 1.

The views now have a deleted `std::string&&` constructor, so I must build them over lvalues only. The stored `slot.seRecords[h]`, `slot.raRecord` and the local `se` reference are all lvalues, which is fine. With `numberAt` gone, the `<algorithm>` and `bytesAt` uses need a check. `bytesAt` is probably still used elsewhere in the file. A test should pin down that a day file read through the views still gives the same race numbers, runner counts, pending-number flag, finish positions, popularities and odds as before.